Several source and test files no longer match the layout the project's formatter produces. Constructor initializer lists, QTest data-row chains, long QStringLiteral(...).arg(...) calls and nested qMakePair/brace initializers were wrapped by hand in a different way. As a result, running the formatter over the tree rewrites these spots. Any later edit near them also picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change to behaviour, test rows or messages.

In this test file, the hand wrapping breaks the `WaitFixture` constructor's ternary, putting `: &scriptedKeyring` on a continuation line under `profiles(store,`. Each `QTest::newRow` in the stop-and-wait data function sits on one line, for example `<< "keyring" << "Stop"`. The keyring entry setup breaks inside `qMakePair(` right after `<<`. All of this compiles and runs fine. It just isn't what the formatter emits, so a formatting pass rewrites these lines. The same kind of drift shows up in other files: the OAuth renewal tests, the header-field tests, `BackgroundKeyringRead`'s constructor, `SilentBusService::start` and `OAuthTokens::refresh`.

The fix is to accept the formatter's output as it is rather than hand-tune each spot. Some of its choices look clumsy. Chaining two string literals with `<<` makes it put each literal on its own line, so rows like "keyring, Stop" spread over two lines. In the header tests, concatenated byte literals such as `"c\x01" "d\x7f"` get stacked vertically too. I could restructure those rows, or fence them off from the formatter. But any hand layout is undone by the next formatter run, and fencing adds noise for no gain. Keeping the tree identical to the formatter's output is the point, so I leave its decisions in place.

The edge cases to watch are places where rewrapping could silently change meaning. One is the adjacent string literals in the "raw control characters" row. They must stay separate tokens, because `\x01d` would otherwise read as one longer escape. The formatter only moves them between lines, so the concatenated bytes stay the same. Row names, column values, the `static_cast<Keyring *>` choice between `desktopKeyring` and `scriptedKeyring`, and the message texts in `QStringLiteral` all stay exactly as they are.

Nothing else needs to change alongside, apart from the other drifted files, which I reformat in the same pass. No test needs new assertions, since behaviour is untouched. The checks are that the tests build and run the same data rows as before, and that running the formatter again over these files leaves them unchanged.